When the chosen coil Q is not one of the standard values, the loss card draws an extra curve for it. The marked point's figures line still lists only the standard Qs and their losses, so it does not match the curves. The figures line should give a loss for every curve on the card, including the chosen Q.

QMarkFigures builds the "loss ... dB with coil Q ..." line by going through the standard coil Qs in kCoilQs. For each one it appends a DbFigure from point.lossDb[i] to losses, and the Q value is put in qs. If point.coilQ is not in kCoilQs, the card draws a curve for it, probably an extra one, but nothing for that Q reaches the text. The reader then sees one more curve than there are numbers. The loss for the chosen Q is already available as point.quotedLossDb. So after the loop I check with std::find whether coilQ is in kCoilQs. If it is not, I append ", " plus NumberText(coilQ) to qs and ", " plus DbFigure(quotedLossDb, "#0.00") to losses. That keeps the two lists in the same order, with the one unit still at the end.

When coilQ is one of the standard values nothing changes, so no value is listed twice. I need to check that <algorithm> is included for std::find. The test should mark a point from Entries(1, 50, 200) and "10", whose chosen coil Q, the one listed after the standard ones, is 400. It should then check that the figures line ends with the full list of Qs for the number of curves drawn. The count of ", " before the first " dB" should equal curves minus one.